A headless run driven by an input script can stall. If the script reports the window losing focus once play has begun, the run waits for the window to come back instead of carrying on with its scripted input. Scripted runs should keep advancing regardless of focus, so unattended tests cannot hang.

Today MApplication::runFrame tells the window it may wait whenever there is no engine or the engine's phase is 0. The frame call probably blocks on a lost focus when it is allowed to wait. That wait suits an interactive session. In a driven run, though, every event including the next "focus gained" comes from the input driver, which only advances between frames. A blocked frame would therefore never see the event that unblocks it. I am adding one condition: when a driver is present the window is never allowed to wait. I am doing this in the place that already decides mayWait, rather than teaching the window about drivers or stopping the driver from emitting focus events, because focus loss should still reach the game as ordinary input.

The test should extend the existing headless-input test. Run with --frame-ms 100 so that play begins near frame 100. Lose focus at 120, regain it at 130 and quit at 140. The run must exit with status 0, and the options file must still be written. A hang here would show up as the run failing rather than passing.